Several parts of the code base each carry their own private helper for comparing text without regard to ASCII case, and the bridge access policy is one of them. These copies differ slightly: some go through locale-dependent character functions and some do not. The wanted outcome is one shared, ASCII-only case-insensitive comparison used everywhere, so that origin and host checks behave the same as the other callers and there is only one place to get right.

In this file, an anonymous-namespace helper equalsIgnoringCase compares sizes and then runs std::tolower over each byte cast to unsigned char. startsWithIgnoringCase builds on it. isAllowedOrigin uses the prefix test for "file://". isAllowedHost uses the equality test for "localhost", alongside exact matches for "127.0.0.1" and "[::1]". std::tolower follows the current C locale, so in principle it can fold bytes outside ASCII. Other modules have near-identical helpers: the vCard code uses g_ascii_tolower, the SQL authorizer has its own lowerAscii, and the statement code uses toupper. I am replacing all of them with a single base/AsciiText.h that provides equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and asciiLowercased, instead of keeping this file's version and exporting it, because this version is one of the locale-dependent ones.

In this file I delete both helpers, drop <cctype>, include base/AsciiText.h and call the base functions. That leaves the anonymous namespace empty, which is harmless but could be removed later. The behaviour for ASCII input should not change. Tests should cover several cases: "FILE://x" and "File://" accepted as origins; "file:/" and an empty string handled as today (empty is allowed explicitly); "LocalHost:port" accepted; a wrong port rejected; and a host with no colon rejected. Non-ASCII bytes must not fold, so a host that only matches "localhost" through locale case folding should be refused.